The option-parsing check wrongly reports "options accepted into a wrong state" when a -u value contains the text that normally ends its note ("' is not a number; it is read as "). The program is right in those cases; the checker cuts the note at the wrong place. The check also accepts any text after "read as", when it should require a number there. Notes should be recognised correctly whatever characters a command-line value holds, and the number each value is read as should be checked, so that the fuzzing reports only real faults.

Today `areNotices` takes its own copy of stderr and eats it from the front. For each "note: -u value '" prefix it looks for the first later occurrence of `valueEnd`, skips to the next newline, and checks that the text between the prefix and that first `valueEnd` is the tail of some argument. Then it expects either nothing left or one operand note, "note: '" followed by an argument and the fixed "and what follows are ignored" ending.

The fault is the choice of the first `valueEnd`. Command-line values come from the fuzzer and can hold any text, including that exact phrase. When one does, the value is cut short, `isArgumentTail` fails, and a correct run is reported as a finding. A newline inside a value makes it worse, because the end of the note is then no longer the first newline after the phrase either. The text after "it is read as " is also never checked, so a note with a garbage number in it passes.

I don't want to guess the right split, so I'll try them all. I'll rewrite `areNotices` to take the full string and a position `at` and to call itself. At a -u note it loops over every occurrence of `valueEnd` after the value starts. For each one it takes the text up to the next newline as the number and checks three things: the value is an argument tail, the number is a number, and the rest, starting after that newline, is itself valid notices. The first split that passes all three wins. If none does, the result is false. Keeping positions into one const string also replaces the erase-based `consume` helper, which I can drop. Smarter parsing from the right-hand end cannot work, because another note can follow, and the operand note's own text is free-form too.

For "is a number" I'll use `std::strtod`, which means adding `<cstdlib>`, and require non-empty text that is used up completely. That accepts whatever formatting the program prints, and it rejects trailing junk and the empty string. It will also accept forms like "inf" or "nan". That is probably fine, since a value can really be read that way. When the newline comes right after the phrase, the empty number is rejected and the loop moves on to the next occurrence, which is the behaviour I want.

The operand branch keeps its meaning but works from `at`. Reaching exactly the end of the string is success. Otherwise the remaining length must cover both the opening "note: '" and the fixed ending, so the two can't overlap, and the name between them must equal an argument exactly. The only caller, in `parseAs`, now passes 0 as the starting position. Recursion depth is bounded by the number of notes, and backtracking only branches when the phrase repeats, so with short fuzz arguments the cost stays small.

A test should check that a -u value containing the full end phrase, and one containing a newline, are both accepted when the program really prints them. It should also check that a note whose "read as" text is not a number is rejected. The plain cases must still work: several -u notes in a row, an operand note after them, empty stderr, and an operand name that is not an argument, which must be rejected.